Tests against the pty test pair cannot currently get the slave side to a point where it accepts no more output. Tests of how our code behaves when a terminal write blocks or comes up short need this. The helper should fill the slave until writes stop being taken, then return with the slave in its original mode.

The pty test pair can already read from the master with a timeout through readMaster, and it can report the slave's termios through slaveSettings. Nothing lets a test push the slave's buffer to full. A single burst of non-blocking writes until EAGAIN is not enough. The kernel keeps moving bytes on to the master's side in the background, so space opens up again shortly after the first write is refused. I plan to fill in rounds. Each round writes 4096-byte blocks until a write takes nothing, then sleeps 20 ms. The loop stops once a whole round takes zero bytes, with a cap of 100 rounds so it cannot spin forever.

The slave has to be made non-blocking only for the fill. I save the F_GETFL flags first and restore them afterwards, because otherwise later tests would find the slave fd in an unexpected mode. The fill bytes are all 'f', which makes them easy to recognise or discard when a test later drains the master. A test should check that after the fill, a non-blocking write to the slave fails with EAGAIN.